The posting backup has an all-in-one `take` call beside its three-step begin/copy/complete interface. Nothing needs the one-shot form any more, and it duplicates the staged path. The backup class should expose only the staged way of taking a backup, and its comments should say so clearly.

Today `PostingBackup::take` just calls `begin`, then `copy`, then `complete` in sequence and returns the name. Its header comment carries the one fact the staged comment lacks: a missing file is noted as missing. The staged comment then describes the same work "in three steps". Once `take` goes, that comment should stand on its own. It should state that a backup is taken in three steps and that `begin` notes which files exist, a missing one being noted as missing, so that detail is not lost. I still need to search the project for remaining callers of `take`, including tests. Any I find should switch to `begin`/`copy`/`complete`, probably the same way the posting run already does.

Alongside this I am tidying nearby code. The trailing cust.dat tail handling in `runSteps` moves into a `custFileState` helper, and the comments in `discard` and `leaveAsFound` get shorter. Behaviour should not change. The existing tests on staged backups, including the missing-file case and the cust.dat seal state, should still pass unchanged.